The stream position helpers (stream_seek, stream_tell, stream_file_end) work on the bare FILE handle, not on the document that owns it. A document is about to keep more per-stream state than the handle alone, and positioning that goes around the document can leave that state out of step with where the stream really is. Every seek, tell and end-of-file query should go through the document, so that what the document knows about its stream and the stream's real position always agree. Reading code and the tests should behave exactly as before.

Today the helpers take the FILE pointer. Callers pass document->stream or file.document.stream. The paragraph reader tests do this to seek to a row's start, to record where a run ends, and to check that reading past either end leaves the position alone. The character, size and reading-position tests do the same. Document is built by aggregate initialisation from six values: the stream, the newline kind, the encoding, a zero, the big-endian flag and the wrap kind.

The need comes from the document. I want Document to carry one more piece of stream-related state, a trailing pointer member. While it holds nothing, it is null. Once that state exists, "where is the stream" can no longer be answered from the FILE alone, and moving the stream without the document's knowledge could leave the two disagreeing. So stream_seek, stream_tell and stream_file_end should take the Document* and reach the handle through it. That way they can consult or reset the extra state in one place.

The code suggests an easier route. I could keep the FILE-based signatures and add a separate "sync the document" call after each seek. I am not doing that, because every caller would have to remember the second step, and the tests show there are many call sites across several files. Changing the parameter type makes the compiler find each one, and after that a caller cannot position the stream while bypassing the document.

The Document literals in the tests need the new member spelled out as nullptr. This covers the failing-stream paragraph tests and open_document in the reading-position tests. It states plainly that these documents start with no extra state, and it keeps missing-initializer warnings quiet. With the member null, the helpers have to behave exactly as they did on the bare handle, so today's expectations stay valid. Some tests still call getc, fgetc, fputc, ferror and fclose on document.stream directly. Those are deliberate raw operations, such as provoking the error indicator or reading one byte at a restored offset. I leave them as they are, though I probably need to check that none of them move the position in a way the document's new state would need to see.

Other code outside the tests probably calls these helpers too: the paragraph reader, read_char, character_start and the reading-position restore. All of those need the same switch to passing the document, and each one still needs a look.

The tests should keep pinning behaviour through the new signatures. stream_seek returns 0 on success. stream_tell after each forward or backward read equals the expected character boundary. stream_file_end reports the whole length without moving the position. A read past the end or the start leaves stream_tell unchanged. Restoring a reading position, whether it succeeds or fails, leaves the stream where it was, at 42 in those tests. In the property test, a full forward read ends at the byte count, and a full backward read from the last character ends at 0.